When v3ConfigSave rewrites a config file, nothing guarantees the result is readable only by its owner. The file may hold a password, so a saved config should end up rw------- for the owner alone, and the header should state this so callers know what to expect.

Today v3ConfigSave writes every live entry to a temporary beside the target, syncs it and renames it over the file, all while holding an exclusive, non-waiting lock on the current file. Its documentation says nothing about permissions, so the replacement probably gets whatever mode the temporary was created with, likely subject to the umask. That can leave a stored password readable by other users. Because the rename replaces the file, any mode the old file had is lost as well. So the mode has to be set on the temporary itself, preferably when it is created, before any data is written, and then the rename carries rw------- over.

The return codes stay as they are: 0, the file service's code when the file cannot be opened or locked, and -2 when the new file cannot be written. If setting the mode fails, that should probably also count as -2, with the old file left whole. I am rewriting the header comment to describe the new behaviour. A test should save a document, check that the result is exactly rw-------, and do the same when the existing file had broader permissions.